Today the Set Access and Error / Diagnosis dialogs drop edits without a word when the user presses Cancel or Escape or clicks the close box. Hours of grid editing can be lost to one stray key. The dialogs should ask before discarding whenever the grids differ from what was read. In Set Access, text typed or pasted into a check box column that is not a flag should also be reported, with the row and the column named.

Both dialogs use string slots from this header. Set Access has slots up to kMapNoFindings, and Diagnosis has them up to kEditStep, which is followed by three more steps. Nothing yet supplies the text of a question about closing without saving, and nothing supplies the text of the error about a refused flag. The dialogs are gaining reject() overrides that compare against a copy of the data as it was read. To ask their question they need a new slot in each namespace. I put set_access::kCloseWithoutSaving at 1479, the one free number before kMenuCopy at 1480. I put diagnosis::kCloseWithoutSaving at 1526, just past the range 1522 to 1525 that kEditStep and its three following steps take. kFlagRefused goes at 1498, after kMapNoFindings. The message is built as "Error row " plus the row number, the header in brackets, then this slot's text and the quoted input. The language files probably need entries at these numbers, and that still needs a look.

Tests should cover every close path: Cancel, Escape and the close box. With no changes, each one closes without a question. An edit that is then undone also closes without a question. With real changes, answering No keeps the dialog open and answering Yes closes it. The refused-flag message should carry the row and the column header.